The test helper that compares two directory snapshots produces awkward failure output. When files differ, the report should name the file that changed or disappeared, plus a count mismatch if files appeared or went. It should never print file contents or long listings, because some snapshotted files hold megabytes and the output becomes unusable.

Right now `expectSameEntries` copies every key of both snapshots into `QStringList`s and compares them with one `EXPECT_EQ`. When they differ, gtest prints both lists in full, probably in a form that is hard to read for Qt strings. Only after that does it walk `expected`. It silently skips names missing from `actual` and, for changed entries, runs `std::mismatch` to report sizes and the first differing offset. A missing file therefore appears only inside that list dump, and the offset machinery is more than anyone needs to find the culprit.

I'll simplify it. I compare `actual.size()` against `expected.size()`. Then, for each expected entry, one `EXPECT_TRUE` covers both the absent case and the different-bytes case, and its message carries only the name. That drops the `std::mismatch` use, so `<algorithm>` can go.

There is an edge case. If `actual` only gains extra files, the size check flags it but does not name them. That is acceptable for a failing test. A quick check is to break one snapshot on purpose and confirm that the output lists just that file's name.